Several GUI tests are unreliable. The test that checks the grid header is sixteen pixels high and fits its captions has to show the window and switch the interface language three times, so it depends on a display and on the language-switching path. It also only checks the captions the model happens to hold. The test that a rejected entry keeps the typed value feeds plain C strings into a QString column. It also waits for real window activation, which headless runs may never grant. The tests should run headless and still check every caption in all three languages.

The header test is data-driven over three rows, "sk", "en" and "hu". Each row builds a TfrmVantu, calls SwitchLanguage, shows the window, and then reads eleven captions back from the grid model's horizontal header data. It measures each one against the header height minus two. So the check goes through the whole language switch and a shown window just to reach strings that already exist as data. Probably MainText::GridHeaderText is the table the grid takes its captions from.

I would rather iterate that table directly and render each entry with TextIn for Slovak, English and Hungarian. I would measure each result with the header font's metrics. That covers every caption in every language in one run, with no show() and no data rows. It also does not depend on the header having exactly eleven columns. I keep the checks that the header and the first row are 16 high, since those are the point of the test. For the failure message, caption.Sk is enough to identify which entry overflowed. One thing still needs a look: TextIn has to accept a TText and a TLanguage and return a QString.

In the data for the checkbox test, the "typed" column is declared as QString, but the rows stream string literals. QTest converts a streamed const char* to a QString, so the streamed type already matches the column type. Wrapping the values in QStringLiteral only makes the QString type explicit. The field names in the other column can stay as they are, unless the same check rejects them too. That is worth confirming when I run it.

At the end of the test, activateWindow is followed by qWaitForWindowActive and a second round of focus and text checks. On platforms that never activate windows, that wait fails. It also adds nothing that the earlier checks don't already cover, since focusWidget() is already checked to be the input and Text() to equal typed. I drop that block and keep the final check that there are still four localities, which pins down that nothing was added.